The vertical stop-name display garbles some names. A name with an odd run of half-width characters, such as "299番", is cut into 2-byte units blindly. Every character after the run then splits across two cells, and the kanji prints as halves. Vertical writing also mishandles several glyphs. Corner brackets 「」『』 are mirrored on the diagonal, which does not turn them into their vertical forms. Small kana stay where a horizontal face puts them instead of sitting in the upper right of the cell. Some characters sit off-centre across the cell. Names on the strip should read as they do on a real vertical sign.

Today CutUnits takes the CP932 bytes two at a time from the start with MidB_ASCII, as the byte helpers do. After any single half-width byte, every lead byte pairs with the byte before it rather than with its trail. So "299番" comes out as 29, 9 plus half of 番, and a stray half. I will cut by character instead. A lead byte takes its trail. A single-byte character pairs with the next one only if that one is also single-byte. Otherwise it stands alone, and so does a lead byte left at the very end. LayOut then has to choose its spacing from the number of units, taken as two bytes each. That equals the CP932 byte count only for names that are full-width throughout or have even half-width runs, and the header comment should say so.

For the glyphs, the single mark flag in Treatment is too narrow. I will replace it with an alignment kind covering none, the 。、 mark move, centring across the cell, and the upper right for small kana. I will also add a turned flag, because 「」『』 look the same mirrored on the diagonal, while their vertical forms are the horizontal ones turned a quarter clockwise. Those brackets leave the transposed list and get their own list. The glyph builder needs matching grid operations: a clockwise turn, a shift, and finding ink bounds on the grid itself. It applies them after printing, and does nothing when there is no ink.

Tests should pin down these cases. CutUnits on "299番" gives 29, 9, 番. A trailing lone lead byte becomes its own unit. A full-width-only name keeps the layout it had before. TreatUnit marks 「 as turned and not transposed, and ぁ as aligned upper right.